The PAS interfaces and every backend that implements them declare their session parameter as `const S_&`. That is a terse alias for `TKUserSessionInfo`, defined in the shared interface header. The name says nothing about what the argument is, so readers have to look it up. Because it sits at namespace scope in a widely included header, it also takes a short, collision-prone identifier for every includer. The alias should go away, and every declaration and definition should spell out the session info type directly. Behaviour must stay exactly the same.

Today the interface header declares `using S_ = TKUserSessionInfo;` just above the restaurant-front interface `IDinova`. The other PAS interfaces (IProduct, IClient, IContact, IPASSecurity, IPASStatus) probably use it the same way. In this file the SQL backend classes override those virtuals: TKSQLProduct, TKSQLClient, TKSQLContact, TKSQLSecurity, TKSQLStatus and TKSQLDinova. Each one takes its final parameter as `const S_& SessionInfo`. The pipe backend's classes and the SQL implementation file do the same, including the small `UID(const S_& S)` helper.

The need is readability and hygiene, not a bug. `S_` is an opaque name, and a namespace-scope alias with a trailing underscore in a shared header leaks into every translation unit that includes it. The type it names is already perfectly descriptive, so the alias buys only a few characters per signature.

I could keep the alias and just give it a better name, or scope it inside each class. That still leaves a second name for one type, and readers would still have to chase it. Writing `const TKUserSessionInfo&` everywhere is the most direct option. Because the alias and the type are identical, every override keeps exactly the same signature as its base. So `override` keeps matching, and the vtables and overload resolution do not change. Some lines grow long. The three declarations in this file that already break their parameters across lines, `GetInfoByNameAndPhone` and `GetNameAndClientByPhone` in TKSQLContact and `PrintForm` in TKSQLDinova, keep their wrapped layout. Only the continuation line changes.

The edge cases are about consistency. Removing the alias from the header breaks the build anywhere `S_` is still spelled. That covers the header's own interfaces, this file's class declarations, the SQL definitions in the matching implementation file, the pipe backend, and the `UID` helper. Any other backend, test double or mock that overrides these interfaces probably needs the same edit, and I still need to search the whole project for stray `S_` uses. Some declarations in this file do not take a session: TKSQLProviders' methods and `TKSQLSecurity::Login`, whose parameters are strings. Those need no change. Parameter names stay as they are, `SessionInfo` in these declarations and `S` in the pipe backend and the SQL definitions.

I also have to be careful that a blind search-and-replace does not touch unrelated identifiers that merely contain `S_`. A whole-word replacement restricted to the type position avoids that.

For testing, the compiler is the main check. If it builds with every `override` still accepted, the signatures match the bases exactly. The existing tests for the SQL and pipe backends should then pass unchanged, since no logic moves. Product counts, client paging via `Skip(From)`, and UID extraction should all return what they did before. A quick grep confirming that no `S_` identifier remains would pin down that the alias is truly gone and cannot creep back in unnoticed.